Building the class registry's symbol tables at start-up is too allocation-heavy. Each table keeps a separate pooled list for every id bucket and name bucket, so every bucket a table touches costs its own allocation. I want each table to need only a few allocations while keeping its lookups by name and by member id, and their results, exactly as they are.

Today CSymbolTable holds two arrays of CPoolList, m_byId and m_byName. Add appends the record to its name bucket and then to its id bucket, and takes it back out of the name bucket if the second append fails. Each CPoolList owns its own node pool, so filling one table allocates roughly once per bucket it uses, and that repeats across every registry table. I will keep all records in one realloc-grown array of entries, with entry 0 as the end-of-chain marker. Each entry carries a next link for its id chain and one for its name chain, and each bucket keeps a head and a tail. Appending at the tail keeps insertion order, so a lookup with duplicate names still returns the earliest record. Calling Reserve before any linking means a failed Add changes nothing, so no rollback is needed. Add already rejects null records, so lookups can drop their null checks. RemoveAll has to free the block and clear the chains, the new destructor calls it, and FindById and any iteration need rewriting. Tests should pin down duplicate-name order, FindById, growth past the first capacity, and reuse after RemoveAll.